Ownership adoption currently decides whether a root-owned path was made by this process by looking at when its status last changed. Any later write, chmod or similar to an older root-owned file refreshes that time, so a pre-existing file can wrongly be adopted. Adoption should depend on when the file was actually created, wherever that is recorded.

Today OwnedOrAdopted lstats the path and returns true if the stat fails or the uid already matches. If the file is root-owned and its st_ctim is not before adoptAfter, it lchowns the file to uid/gid. Otherwise it returns false. The trouble is that ctime is not a creation time. Touching the metadata or contents of an old root-owned file moves ctime forward, which makes the file look as though this process just made it. Birth time does not move, so I want to use it when the file system supplies one.

lstat cannot return birth time, so I am switching to statx with AT_FDCWD and AT_SYMLINK_NOFOLLOW. This keeps the old no-follow behaviour, and I need fcntl.h for AT_FDCWD. I request STATX_UID, STATX_BTIME and STATX_CTIME. Some file systems keep no birth time, so I check stx_mask for STATX_BTIME and fall back to stx_ctime when it is missing, as before. I convert the chosen statx_timestamp into a timespec so NotBefore stays unchanged. A failed stat still returns true, and the lchown path is otherwise the same.

Tests should cover three cases. On a file system with birth time, an old root-owned file written after adoptAfter must not be adopted. A freshly created one must be adopted. Where birth time is absent, the ctime rule still applies.